The drawing entry points for arcs, rectangles and ellipses each decode the integer style argument on their own: 1 fills, 0 strokes, 2 does both. The same two comparisons are repeated in gfxDrawArc, gfxDrawRect and gfxDrawEllipse, and the encoding is not written down anywhere. That makes it easy for one shape to drift from the others, and hard for a reader to know what the numbers mean. The encoding should be stated once and every shape should read it the same way. Rendering must not change.

Right now gfxDrawArc computes `filled` and `stroked` from `style == 1 || style == 2` and `style == 0 || style == 2`. gfxDrawRect and gfxDrawEllipse repeat those exact comparisons inline before calling fillRect/strokeRect or fillEllipse/strokeEllipse. None of the three notes what the values mean. I want a pair of small predicates near the other file-local helpers, next to equalsIgnoringCase and the Box struct. They carry one comment stating the encoding: 1 fills, 0 strokes, 2 does both. Each shape function then asks those predicates.

I'm keeping them as two plain functions of int. An enum or a struct of flags would also work, but the callers receive a raw int from the adapter interface, so a conversion step gains nothing here. Two booleans also fit how gfxDrawArc already works: it passes a fill pointer and a frame pointer, each null when unused. The rectangle and ellipse paths just test each predicate in an `if`. Other values keep behaving as they do today. Anything other than 0, 1 or 2 is neither filled nor stroked, so nothing is drawn, and I preserve that exactly. Ordering also stays the same: fill is drawn before stroke for rectangles and ellipses.

This is a pure refactor, so tests should confirm that output is unchanged. The pixel probes that check a window shows the interface are being consolidated at the same time. The red corners, the blue gain-bar fill at (339, 33) and black at (341, 33) now live in one shared showsInterface template instead of being copied into each platform test. Those probes, together with any exact-box checks on filled and stroked rectangles, should still pass. A focused test could draw each shape with style 0, 1 and 2 and check which of fill and stroke appears.